Every PNG the encoder writes today is RGB with an alpha channel, even when every pixel is fully opaque, as a screen's frame always is. That alpha channel is pure overhead: a quarter more bytes to filter and compress, for no gain. Opaque pictures should be written as plain RGB. Pictures with any transparency must keep their alpha, and both kinds must decode back to exactly the pixels that went in.

Right now writeRows always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA and fills four bytes per pixel. It unpremultiplies every non-zero alpha, even 0xff, where the divide changes nothing. My plan is to scan the source once before encoding. If any pixel's top byte is not 0xff, I keep RGBA. Otherwise I write PNG_COLOR_TYPE_RGB with three channels. The row buffer stays sized for four channels, so it also fits three. Fully transparent pixels still go out as zeros across all channels, and opaque pixels skip the unpremultiply. A pre-pass costs one extra read of the pixels. I prefer that to writing RGBA first and re-encoding later, because the header has to be set before any row is written.

The codec test should read the colour type from header byte 25: 2 for an opaque picture, 6 when even one pixel is half transparent or fully transparent. The transparent pixel should be the last one, so the scan has to reach the end of the picture to find it. Each case also round-trips through decodeImage and compares argb exactly, which checks that dropping alpha loses nothing.